A script can only be loaded into the script list from a file on disk. Anything that already holds the script's bytes in memory, such as the script fuzzer, must first write them to a scratch file and then read that file back for every input. That is slow and adds disk I/O to each run. I want a way to load a script held in memory into the list. It must cut lines exactly as the file reader does, apply the same filtering, and show the same messages, with a caller-supplied name standing in for the path.

Today ReadScriptFileLines opens the file in binary mode and reads it in 64 KB chunks. It cuts the bytes into lines on '\n' with a LineBuilder. A `pending` flag tracks whether bytes have arrived since the last line feed, so a final line without a line feed is still delivered. A read error reported by ferror makes it return false before that final line goes out. ScanScriptFile wraps this. It counts lines that start with '"' or '#' and forwards each line to an optional handler. If the read fails it shows kUnableToReadFile with the path, then returns false. LoadScriptFile clears the list and adds every line except empty ones, a Ctrl-Z mark, and lines longer than kMaxScriptLineLength.

None of this can work from bytes already in memory, because the line cutting is buried inside the file loop. I do not want to copy that loop for a string. Two copies of the `pending` and line-feed rules would drift apart, and the point of an in-memory load is that it behaves exactly like a file load. So I am pulling the cutting into a small LineSplitter. It is fed byte pieces of any size and keeps the current line and the pending flag across calls, and End() flushes a last line without a line feed. The file reader feeds it each chunk, so its behaviour stays the same: the memory bound holds, and a read error still suppresses the final partial line because ferror is checked before End().

Next, the scan should not care where the lines come from. ScanScriptFile becomes ScanScript, which takes a LineSource: a callable that pushes every line to a handler and returns false if the script cannot be read. FileSource wraps ReadScriptFileLines. The filtering that LoadScriptFile did inline moves into LoadScript, so the file path and the memory path share it. For memory, the source builds a splitter, feeds it the whole string_view, ends it, and always returns true. The "unable to read" message therefore cannot appear for in-memory text, but the not-a-script check still applies.

The other option the code suggests is to keep writing a temporary file, as the fuzzer does now. That means a write and a read per input for nothing. Reading the whole file into a string and splitting that would also unify the paths, but it gives up the bounded memory the header promises for files.

Edge cases to watch are lifetimes and boundaries. The splitter holds the handler by reference, and FileSource captures the path by reference. Both are fine because they are only used within the enclosing call. The memory lambda copies the string_view, so the caller's bytes must outlive the call, which they do. Empty input gives no lines. Trailing text without a line feed gives one more line, and a final line feed adds no empty line. A line that spans two file chunks must come out whole, and that is now the splitter's job.

The header needs a LineHandler alias, the new signature for ReadScriptFileLines, and a declaration for the in-memory load, documented as the load=true case with the name standing for the path in messages. The script fuzzer then switches to it. A test should load the same bytes both ways and compare the list items and the messages shown. It should cover a line crossing the 64 KB chunk boundary, input with and without a trailing line feed, Ctrl-Z, over-long lines, and a non-script. For the in-memory load it should also check that a message names the given name.